Printing or previewing a long dive is slow. A four-hour dive has thousands of profile samples, and the print form reads them from the dive log one row at a time. Each value in each row is looked up by column name, and every column of the table is fetched even though only eight are used. The whole sample load should be one quick read of only the needed values, so that long dives print without a visible wait. The values loaded, the order of the rows, and the repair of repeated times that follows must stay exactly as they are now.

Today PrintFrm::InitArr builds "Select * from DIVEDETAILS where DIVEID = … ORDER BY ORDNO" and opens it as a plain recordset stored in the member WorkRs. It walks the rows, and for each row a lambda turns a C string into a QString and calls RowValues::typed(rs, name) once for each of the eight values: BTIME, DEPTH, FO2, SDEPTH, VARI, TLBG, O2BG and SWITCHED. That is eight name lookups, each needing a string conversion, for every sample, plus the cost of fetching columns that are never used. Each row probably also reaches the engine on its own, outside any transaction.

My plan is to name just those eight columns in the SELECT and open the result as a dao::RecordsetType::Snapshot. I resolve each name to its index once with fieldIndex and read by position through RowValues::typed(rs, column). I wrap the read in a dao::Transaction and commit it at the end of a block scope. The scope matters because the repaired-times step further down writes back to the log, and a read transaction must not still be open when it does. The recordset is now a local, so WorkRs no longer holds this query. I still need to check that nothing later in the function, or elsewhere in the form, expects WorkRs to point at the samples. I also need to confirm that the position overload of RowValues::typed exists and converts values the same way as the name overload, so orZero and the `!= 0` test for SWITCHED give the same results.

I keep reserve() on recordCount(), clamped at zero, because a snapshot may report -1 or 0 before it is fully read. The struct Row layout stays as it is, and the loop body pushes the same eight values in the same order, now read by position instead of by name. A test should load a dive with many samples, including NULLs and SWITCHED flags. It should check that the rows match the old output value for value and in ORDNO order, and that the repair write afterwards still succeeds.